Today the script command registration order lives in a list of names kept apart from the six command-group tables. A command missing from that list is skipped without notice. I want each table to carry its own place in that order, and I want a test that fails when a command is dropped or a place is taken twice. The order matters because mods depend on it.

Right now RegisterGameCommands walks kRegistrationOrder, which holds 56 names. For each name it searches the six tables with FindEntry and silently continues when it finds nothing. The order is part of the contract with mods, because earlier registrations win name lookups. Yet it sits in a second list that has to be kept in sync with the tables by hand. A table entry whose name is absent from the list never gets registered, and only a comment says the tests cover this. I would rather each CommandEntry state its own place, so the tables alone decide the order. Registration then collects every table and sorts by that place. Sorting also avoids the name search, and the name search was how an entry could get lost.

The edge case is two entries given the same place, or a place that no entry claims. A sort does not detect either. So the test compares the sorted result with the test file's kCommands position by position. It checks the count, that entry i has place i, and that the name and parameterCount match. The header needs the new field and the function declaration, and every table needs its places filled in.